The tray baseline program deletes its notification icon when the session ends. A baseline should behave like an ordinary tray program that simply exits at logoff, without cleaning up its icon, so that comparisons against it are not skewed by extra tidying.

Right now the window procedure handles WM_ENDSESSION with a nonzero wParam by calling Shell_NotifyIconW with NIM_DELETE on the file-scope nid and then calling ExitProcess. That cleanup step is what I want gone. The handler should just call ExitProcess(0) when the session really ends. When wParam is zero the session end was cancelled, and that case should still fall through to DefWindowProcW, while WM_CLOSE keeps posting the quit message.

Once the procedure no longer touches nid, the only reason for the static global is gone. I'll move it into wWinMain as a local. A static was zero-initialized for free, but a local is not, so I'll declare it with {} to keep the unused fields zeroed before cbSize, hWnd and uID are set. I still need to check whether any other path, such as the normal quit after WM_CLOSE, deletes the icon. A test should confirm that a confirmed session end exits the process without issuing NIM_DELETE.